Running `bmm unpack` with an output path that names the music file being unpacked, or with the same file given for both the WAV and `--beats`, destroys data. It clobbers the input or leaves only one of the outputs intact, and it says nothing. It should instead fail before touching anything, name the offending path and say why, and leave the music file and any existing outputs as they were. Separately, the WAV it writes should stay valid for payloads too large for a plain WAV's sizes. Ordinary-sized payloads should still come out as a normal RIFF WAV of float samples.

Right now `unpack` opens the music file, reads its head and goes on to create the WAV and the beats output at whatever paths it is given. It never checks whether those paths are the input or each other. If the WAV or beats path is `song.bmm` itself, or `./song.bmm`, writing the output truncates the file we are still reading. If `--beats` names the same file as the WAV, one write overwrites the other. Comparing strings is not enough, because `./song.bmm` and `song.bmm` are the same file. So I want to resolve each path to where it actually leads. I use `canonicalFilePath` when the file exists, so links are followed. When the output does not exist yet, I fall back to the cleaned absolute path. The check runs right after `openInput`, before anything is read or created, so it throws a `Failure` that names the output and leaves nothing behind. The WAV-versus-beats clash names the beats path, and the check skips an empty beats path.

The WAV format is the other problem. `SF_FORMAT_WAV` counts sizes in 32 bits, and as I understand it libsndfile wraps past 4 GiB silently. Switching to `SF_FORMAT_RF64` with `SFC_RF64_AUTO_DOWNGRADE` keeps small files as plain RIFF WAV and writes RF64 only when the payload needs it. That beats guessing the size up front to pick a format. It does need a `handle()` accessor on `SoundFile`, which I have to check exists or add.

The tests should pin both parts. In the round-trip test, the output should start with "RIFF" and have "WAVE" at bytes 8–11, and the subtype should still be `SF_FORMAT_FLOAT`. In the bad-input table I'll add rows for unpacking onto `./song.bmm`, for beats onto `song.bmm`, and for WAV and beats sharing `out.wav`. Each expects the named message, and afterwards `song.bmm` must still hold its head and `MusicFiles::payload(100)` unchanged.